Status results from socket sends, serial writes, packet builds and JET calls are silently dropped today, so a real failure can pass unnoticed. Make the compiler refuse to let a status be ignored by accident. Where ignoring it is truly correct, such as in the fake scales used by tests, say so explicitly and give the reason. Where it is not correct, handle the failure properly.

IoStatus and JetStatus are about to become nodiscard. Once they are, every call that drops one produces a warning, and in our warnings-as-errors builds that breaks the build. In the fake scales, TcpScale::Converse sends the greeting and the scripted replies, TcpScale::Release flushes the held writes, and SerialScale::Finish writes the scripted reply to the line. None of these looks at the result. For a test double that is the right behaviour. A client that has gone away or a line that is closed is the test's concern, and the fake should not fail or throw because of it.

So in those places I cast the result to void and add a short comment saying why, instead of building error handling the fake has no use for. I don't want a pragma that turns the warning off for the whole file, because future call sites should still be checked. The same kind of audit applies in production code. Some call sites can honestly discard the status, like sends whose failure is caught by the resend logic or builds with no payload. Others cannot. A failed Record build in SendNextItem must not send the previous packet again, so that path should end the task with a reset. For tests, compiling with the attribute on is the main check. The existing scale tests should still pass, including the ones where the client disconnects early.